The command-line search has no way to leave out folders or names it should not look at, such as a notes folder or anything called "old". It also cannot take a date counted back from now, like "the last 7 days". Both should work from the command line. A search saved with -o should keep them, so that rerunning it with --criteria applies the same exclusions and measures the window from the new run's time, not from when it was saved.

Today PrepareCriteria reads only the plain criteria from a --criteria file and then applies the command-line criteria options. ApplyDateBound always turns a date value into fixed fields using now. A relative bound written like that would freeze at save time. There is also nowhere to keep an exclude list. I will keep the new settings in a separate extras structure next to the criteria. The result file reader will fill it, and a new step after ApplyCriteriaOptions will copy excludes, the regex switches and any relative date units into it. ApplyDateBound will set the compare and return early when the bound is relative, so the run fills in the moment. The help text has to describe --exclude and the relative date forms. I am not widening SearchCriteria itself, probably because the saved file format reads it as is.

The test should cover several cases. A folder entry like "notes/" is skipped. A name pattern "old" drops a match, so the search returns status 1. An absolute folder path is skipped too. Finally, a search saved with -o and a ">=-1d" bound is rerun through --criteria after new files appear in both docs and notes, and only the notes files come back.